Grading a class of files against a report's goal currently searches the whole puzzle backwards from the goal the first time any answer is needed, even when every asked state lies close to the goal. That wastes time on large vessels. The search should go only as far as the states actually asked about, and the answers must stay the same.

Today FewestToGoal::from builds the GoalField whole on first use. GoalField::build calls computeTowardGoal, which runs the complete backward search from the goal before any answer comes back. Because the search goes layer by layer, a state's distance is fixed once its layer is settled, and every nearer state is settled by then too. So I want GoalField to go on with the same search only until the asked state is settled, and to carry on from that point on later calls. DistanceField is being split into beginTowardGoal and advanceUntil, so GoalField just needs a reach(from) that begins the search on its first call. A Begun flag records whether it has begun, and build sets it too, so calling reach after build does not reset a finished field.

For FewestToGoal, Field can no longer be a pointer to const, and it no longer depends on build succeeding. I also drop the rejection it made when build failed, since reach takes no cancel. Per advanceUntil's comment, a state inside the box is worked out whole, which costs what the whole search did before. The test should run every state against every goal twice: once on a field built whole and once on a field reached state by state, nearer and farther in turn. Both must give the same answers as the Solver.